The popup editor of a data-sheet column re-implements on its own, as a bare dialog, what the position editors get from their shared base: the commit-once rule, commit on deactivation, staying open while a help or message window is in front, and deferred delete. The two copies drift apart. The column editor should use the same base without belonging to a position window. It should keep those rules and not show up among a position's editors.

TEditorBasis is built only from a position window and an editor kind. uebernehmen refuses outright when form_ is null, and reads the veto straight from form_->Satz().Eingabefehler. The destructor always looks up art_ in offene() and removes the entry if it is this editor. A column editor has no position window, so it cannot be derived today. It duplicates the logic in FormDeactivate, freigeben and a global commit delay. I add a protected constructor taking a parent and window flags that marks the editor as unbound. It sets WA_DeleteOnClose and non-modal, and the destructor skips the offene() bookkeeping for it. To give art_ a defined value there, it defaults to Prozess in the header.

uebernehmen then bails out on a missing form only for bound editors, so a position editor whose window went away still refuses. The veto moves into a virtual Einspruch. By default it returns the position's Eingabefehler, and false without a form, so a column editor can override it with its own message state. I also add Verwerfen, which closes without the field exit or the write-back, for when the column itself disappears. I use it in place of the old freigeben. A test should show that a bound editor still commits once and leaves offene() on close, and that an unbound one commits on deactivation, stays while Einspruch holds, and is discarded cleanly when its column is lost.